Today a backup run writes each archive and then, for the database only, reads the whole archive back from disk in a separate pass before the raw backup is deleted. That second read is slow on large backups, and the other archives are never checked. Every archive should be checked while it is being written, and the raw backup should be deleted only when its archive passed that check.

Right now the run has a Verifying state. After the compressor finishes a database job, onCompressed starts verify_, a BackgroundTask that calls verifyArchive with the CRC and length, and onVerified sets databaseArchived_ before the run moves on. Non-database archives get no check at all. Because the compressor can read each archive back from its file as it writes it and report the outcome in CompressResult (verifyError, verified, sha256, archiveSize), I drop the Verifying state, onVerified and verify_. onCompressed then advances next_ and schedules Ziple in one place. A verify error is recorded as a failure ahead of the plain compression error. For the database job, databaseArchived_ comes straight from r.verified.

The BackgroundTask member stays, renamed cleanup_, so the raw-file deletion in DosyaTemizle can run off the UI thread. cancel() has to cancel that task instead. The header comments need updating to match. Tests should pin down three things. A database archive whose check fails leaves the raw backup in place and fails the run with "arşivi doğrulanmadı". A failing non-database archive is recorded but the remaining jobs still run. Cancelling during cleanup stops the pending deletion.